The internal PNG decoder entry point still carries the PIX_ prefix, which is used on the public C-style surface. Other internal helpers such as the system font factory and the Wine detection toggle are losing that prefix, and the decoder should follow. Every caller and behaviour must stay the same.

Today the fuzz harness calls PIX_DecodePng on a PIX_PngSource. It first checks that the input has at least 8 bytes. It then requires that source.left stays between 0 and size and that shortReads is at most 1. The same function sits behind LoadPngFromMemory, LoadPngFromFile and the truncation test. Elsewhere PIX_CreateSystemFont and PIX_ForceWineDetection are becoming CreateSystemFont and ForceWineDetection, so the PIX_ prefix seems to be kept for types such as PIX_PngSource and PIX_IBitmap and not for internal free functions. I'm naming the decoder DecodePngSource because it takes the source struct, and because a plain "DecodePng" could be confused with the public loaders.

This is a pure rename. The header declaration, the definition with its setjmp/longjmp notes, the two loaders, the truncated-artwork test and this fuzz target all need the new name. Other callers elsewhere in the project still need a search. No behaviour changes. The existing truncation test, with its shortReads and left checks, plus this fuzzer's FUZZ_REQUIRE checks, already pin down the contract, and they only need to build and pass again.